The valve-events table can only be produced from the command line. Users want a window under the View menu that shows the same table and saves it as CSV. The saved file should match what the command line writes, so results from both routes compare directly.

This header declares FormatEvents, with only a forward declaration of EventTable, right next to the command-line Options and FrameCommand. The formatter is therefore tied to the command-line code, and its body probably lives there too. The new events window in the diagrams code needs the same CSV. Reaching it through this header would pull the command-line plumbing into the GUI. Writing a second formatter inside the window would let the two outputs drift apart. I'll move the declaration into the events model header beside FrontMinusRear, with its comment unchanged, and put the body in the events source along with the Num helpers. That header then needs <string>. The existing command-line callers must include the events header instead, and I still need to check each of them.

The formatting rules stay as they are. Absent events are empty in CSV, null in JSON and "-" in text. Each setting gets front, rear and front-rear rows, and numbers in CSV and JSON are written so they read back exactly. A dialog test should pin these points. The window stops the driver once and leaves RevArmX where it was. It shows 2*19*3 rows with "method" as the first header. SaveCsv writes exactly the bytes that Csv() returns.